The own-advert mark callback is currently registered on its own separate service bundle, apart from the other object list callbacks. It should be registered together with them. That way the sync wiring is installed and torn down as a single unit, and test setup stays simple.

In PlugSyncIntoCore I fill a TObjectListServices bundle with RunTransferRights, RunDownloadChanges and RunLoadObjectPhotos, and install it with SetObjectListServices. I then fetch a separate TOwnListServices, set RunSendOwnAdvertMark on it, and install that with SetOwnListServices. The own-list bundle exists only for this one callback. It also adds one more global that tests have to reset or scope. I plan to move RunSendOwnAdvertMark onto the object list bundle and install everything with a single SetObjectListServices call, placed after the field is assigned. The lambda keeps its argument reordering: it passes text before advertId to RunSendOwnAdvertMark.

Other code has to follow. TObjectListServices needs a RunSendOwnAdvertMark member. Every caller that reads it through OwnListServices must switch, and the old type and setter should probably go. The main window test fixture will swap its manual resets of form factories, main services and object list services in TearDown for scoped holders, so it is covered. A test should check that after PlugSyncIntoCore, ObjectListServices().RunSendOwnAdvertMark is set and still forwards advertId and text in the right order.